The test suite starts real copies of the updater, and those copies compete for the same single-instance key as a player's updater, or as another test run on the same machine. Children launched by the tests can also outlive a crashed or timed-out test. The language-switch test should run its updater under a key of its own, with a child that is tied to the test. A failed exit-code comparison should print what the updater wrote to stderr, and the test should confirm that the restarted copy kept the test's key.

Right now the language-switch test builds a plain QProcess from the system environment and only adds QT_QPA_PLATFORM=offscreen. Stderr is forwarded to the console. So the spawned updater uses the default single-instance key, the same one a real install uses. A stray copy, or a parallel run, can make it leave early or block the restart. When the exit code is wrong, QCOMPARE shows two numbers and nothing about why. The other tests that launch the updater build the same environment by hand, so this is better solved once in shared support code than patched in each file.

I'll switch to the shared helpers that the sibling tests are adopting. programEnvironment() supplies the offscreen platform along with a per-test instance key, and TiedProcess binds the child's lifetime to the test. I'll stop forwarding stderr so it stays readable. Right after waitForFinished I read it, and then I compare the exit code with QVERIFY2 so a failure reports both the code it ended with and everything the updater said. Reading stderr before the comparisons matters because the message needs it.

The restart probe already records whether the key was free. It should also record the key it ran under, and I'll compare that with testInstanceKey(). That proves the key passes through the restart rather than quietly dropping back to the default. The probe side probably needs a matching field, and that still needs a look. The existing checks on arguments, locale and has_lang_version stay as they are.